Usage from Antigravity is not reported today. Its model calls are stored in its conversation databases, but no source reads them, so those tokens and costs never appear in the reports. I want an "antigravity" source that works like the existing ones, so that this usage is counted with everything else.

The dispatch file builds a table in make_loaders, one LoadFn per entry of kSourceNames, indexed by source_index. Each adapter, such as kilo, zcode or grok, contributes its own load_entries. The new adapter library already exposes meterly_adapter_antigravity::loader::load_entries with the same SharedArgs and PricingMap signature. All that is left here is to include its loader header and fill the "antigravity" slot. This works only if "antigravity" is already in kSourceNames, so I still need to check that. Otherwise source_index has nothing to find, and the build or the table breaks.

I am keeping this file to registration only. Reading the databases, deduplication, flash-family pricing and the rule that one unreadable database fails the whole source all belong to the adapter. A test should confirm that the antigravity name resolves to a non-null loader, alongside the existing sources.